While a large file is being copied, the sync progress window shows only the generic "Processing..." status and the overall gauge. There is no sign of how far the current file has got, so a long copy of a single big file looks stalled. The window should show, next to the status line, how much of the current file is done. That means the amount copied, the file's total size and a percentage, in the user's locale. This reassures the user that work is going on and lets them judge whether to wait or cancel.

Today the dialog's form has four rows: From, To, File and Status. The Status row holds only the Process label, which says "Processing...". The Gauge progress bar below the form presumably tracks the run as a whole. Nothing reports bytes within one file. I want a second label, FileProgress, built in the constructor's initialiser list between Process and Gauge. I'll put it on the Status row in a horizontal layout: Process on the left, a stretch, and FileProgress on the right. That keeps the form at four rows, so the fixed-size dialog doesn't grow by a row. I prefer this to a new form row or a second progress bar, which would change the dialog's shape more than the need calls for.

The text itself I'll build in a small free function, fileProgressText(copied, size), so it can be tested without a widget. It uses QLocale::formattedDataSize for both numbers, which gives locale-correct units rather than hand-rolled KB/MB. The format is "%1 of %2 (%3%)", and the percentage is copied * 100 / size in qint64 integer arithmetic. The edge cases: when size is zero or negative (unknown, or an empty file), I must not divide. If something has been copied I show just that amount, and otherwise an empty string so the label goes blank. Overflow of copied * 100 is not a practical worry at qint64.

Whatever drives the copy still has to feed this. The model or binding code probably needs a per-file progress signal that sets FileProgress's text and clears it between files. I'll need to look at how the existing bindings update the view. The header needs the FileProgress member and the function's declaration. A test should pin down four results: the empty string for (0, 0), the bare amount copied when size is unknown but bytes have been copied, and 0% and 100% at the ends.